Double-clicking a .qrl layout file, or typing "quillmar factuur.qrl", does nothing useful today. The command line refuses any bare argument and names it in the error, so a layout cannot be handed to the program to edit. The program should accept one layout file name ending in .qrl, in any case, and open it in the layout designer of the tray program. Its other options must keep working alongside it. A second layout file should still be refused, and so should a layout file given together with --headless, since there is no designer without a window.

Right now CommandLine::parse knows the settings, state and print-server options, plus --headless, the AUTOSTART forms, help and version, and the toolkit's own options through skipToolkitOption. Anything else sets error to a message that names the argument, and parsing stops there. So a layout path like "/home/anna/Factuur.QRL" falls through to the error. The test AnythingElseIsRefusedWithItsName pins that down for mistyped options.

I'll recognise a layout file by its shape: it doesn't start with a dash, it is longer than the four characters ".qrl", and it ends in ".qrl" in any case. Only the first one fills a new designFile field. A second one drops through to the ordinary refusal, which names it, so "a.qrl b.qrl" reports "b.qrl". I don't want to treat every bare argument as a file, because a stray word like "AUTOSTART" after --headless must stay an error.

An option's value is consumed before this check, so "--settings eigen.qrl" keeps eigen.qrl as the settings file and leaves designFile empty. The same goes for a toolkit value after "-platform". Headless plus a layout file only shows up once the loop is done, so I check that after the loop and name the file in the message. The usage text and the header comment need the FILE.qrl entry.

The tray startup then opens the file once the event loop runs, via ReportJobs::DesignLayoutFile. Whether it reaches a copy that is already running still needs a look. The tests should cover an uppercase absolute path, a file mixed with toolkit and settings options, and a .qrl value kept by --settings. They should also check that the second file and the headless case are refused, each naming the file.

While I'm in that case table, I'll pack the short entries onto shared lines.